The contour tests for GRIB fields have grown wordy: a three-line grid setup, a local alias kept only to switch the temperature units, and a degree-sign expectation split over two lines in a way that reads like a mistake. Alongside the tidying of the other test suites, I want this test shorter and plainer to read. It must check exactly the same things and leave the temperature unit setting as it found it.

In GribContours.PlacedOnTheGrid, the pressure grid gets its position, increment and count as three statements, with the "10 W, scanned north to south" note on the first. I can join them into one statement carrying that note, since all three configure a single grid. The sea-temperature part binds `UnitsModel& units` only to read, set and restore `temperatureUnits()`. Calling `UnitsModel::units()` directly drops that alias. The order must not change: save, set to 1, build the field, restore, and only then `ASSERT_TRUE`. That way a failed assertion cannot leave Celsius set for later tests.

The units check needs care. "\xc2\xb0" and "C" are separate literals on purpose, because C is a hex digit and a single "\xc2\xb0C" would pull it into the escape. Writing `std::string("\xc2\xb0") + "C"` keeps the boundary clear, fits on one line, and still compares equal to the field's `units`. Nothing else changes. The 26.84 value check for the rows turned south to north and the empty-`GribPoints` check stay as they are, so the test pins down the same placement and conversion.